On both Windows and POSIX, NewFile::write carries its own loop that writes a buffer completely, and the two copies differ in how they chunk and retry. The "write everything or fail" behaviour should live in one shared place, so file writes and console output behave the same and only one copy needs fixing.

Today the Windows NewFile::write checks handle_ against -1. It then loops over WriteFile in chunks capped at kMaxChunk and fails on an error or a zero-byte write. The POSIX version checks handle_ < 0, loops over ::write, retries on EINTR and fails on any other negative result. This is probably the same full-write logic the console code needs, so I am moving it behind a shared writeAll in platform/console.h. Each write then keeps only its own handle-validity test and delegates. I keep the per-platform guards as they are (== -1 on Windows, >= 0 on POSIX) so invalid-handle behaviour does not change.

writeAll has to keep the Windows chunking and zero-write failure, and the EINTR retry on POSIX. I should still check how POSIX treats a zero return from ::write. Tests should cover large buffers above kMaxChunk, size zero returning true, and an invalid handle returning false.